The generated proxy-engine configuration writes the relay VPS address straight into its DIRECT rule and route exclusion. It always uses a /32 mask, even for IPv6, and accepts host names or text with commas. The engine splits rules at every comma, so such text can inject or break rules. Only a real IPv4 or IPv6 literal should get those entries, with the correct mask. Any other address should leave them out and put a comment in their place.

Today the relay address goes through yaml_scalar with a "/32" suffix, for both the IP-CIDR DIRECT rule and the route-exclude list. Quoting keeps the YAML well formed, but the engine splits a rule at every comma, quoted or not. An address like "0.0.0.0/0,DIRECT,no-resolve" therefore still smuggles in a rule. IPv6 literals also get /32, which is wrong. Escaping cannot fix a comma split, so I validate the address instead. I check it with inet_pton: IPv4 gets /32, IPv6 gets /128, and anything else gets nothing. I reject embedded NULs first, because inet_pton stops reading at the first one.

When the check fails, each entry is replaced by a comment. That needs two new declared texts in this header, indented to match their spots. I'm also making plain_safe look at the whole prefix+value+suffix, not just the value, and exposing yaml_scalar in a detail namespace.

Tests should pin down these cases:
- IPv4, IPv6 and v4-mapped addresses get the correct masks.
- Commas, padded addresses, host names, empty strings, brackets, masks and newlines all produce the comment.
- The golden section counts drop the relay rule for non-literal addresses.